The imaging sources do not match the project's clang-format style. Short switch cases sit on one line. Some statements run past the column limit. Third-party headers such as exiv2 and vips sit in their own blank-line-separated group apart from the Qt and standard headers. Reformat these files so the formatter leaves them unchanged, and change no behaviour. Formatting-only churn then stops showing up in later functional reviews.

The lossless rotation file drifts from the formatter's output in three ways. RotationOp writes each case label and its return on one line. Rotate has two statements that run past the limit: the error built for a degree count that is not a multiple of 90, and the line that composes the orientation op with the rotation op. The exiv2 include sits in its own block before QDir, separated by blank lines. The same drift shows up in the files that hold MatrixOf, TjOp, OpForOrientation, the metadata editing code and the extension lists. So this is one sweep across the imaging sources, not a fix to a single file.

I run the project's clang-format configuration and accept its output instead of hand-editing. Hand edits would drift again, and the point is that the next formatter run is a no-op. That means taking its choices even where they look odd. One is merging the Qt and standard includes into a single sorted block, which puts exiv2 and vips among the Qt and standard headers. Another is breaking each case onto two lines. I keep the main header first and the project "imaging/…" includes in their own group after the system headers. The reordered includes should not change meaning, though each file still needs a compile to confirm that nothing relied on the old order.

Nothing in the logic moves. The quarter-turn arithmetic, the reset of an orientation outside 1–8 to 1 and the error strings stay as they are. No new test is needed. The existing rotation and metadata tests should pass unchanged, and a check that the formatter reports no changes pins the result down.